The command line can only print typed or keyed-in data. There is no way to print a whole batch of forms from a workbook or a text file. `quillon import` should read each row of such a file and print it with the template's import layout, all or nothing. It should write a PDF, send to a printer, or open the preview. It should pick the template and account the same way `quillon print` and the main window do.

This header declares only runPrint, so the logic for picking the template of --template and the account of --user is private to the print command. So is turning --pdf, --printer, --preview and --form-picture into a print request. The new import command needs the same choices: the account's own print items when it has them, and otherwise the standard definition. It also needs the same output handling. Copying that code would let the two commands drift apart. So I expose chooseForPrint(TDM&, entry::KeyInController&, const CommandLine&) and requestOf(cl, pdf, inputFile), with forward declarations of TDM, entry::KeyInController and printing::PrintRequest to keep the header light. The input file must never be overwritten by the PDF output, so requestOf takes the input file to check against.

The command-line parser, main, and a new ImportCommand also change. Recording the keyed-in data should store only the rows that were actually printed. For tests: import and print should choose the same template and account for the same --template and --user. requestOf should refuse a PDF path that equals the input file. It should also honour at most one of --pdf, --printer and --preview.